The clean-up of the "$inst" temporary folder decides what to delete from a language count passed in by the caller. It covers fixed number ranges only: 0–17, plus 20 and 50 onward for each language. Any resource the run writes under another number, such as 30 or 255, survives, and so does the folder. The clean-up should remove every temporary file the run itself wrote, whatever its number, and nothing it did not write. Callers should be able to tell whether the folder really exists before they write into it.

Today DeleteTemporaryFiles(languageCount) deletes TemporaryFileName(t) for t from 0 to 17. Then, for n from 20 up to 20 + languageCount, it deletes n and n + 30, and finally tries RemoveDirectoryA on the folder. That ties the clean-up to a guess about which item codes exist. The startup test even uses resource 30 as proof that the guess misses files. Callers also have to pass a count they may not know, and different callers pass 1, 3 or 4. CreateTemporaryFolder returns nothing, so a failed create only shows up later as a failed write.

I want WriteTemporaryFile to record each number it writes, in a function-local static std::set<int>. DeleteTemporaryFiles then takes no argument, deletes exactly those files, clears the set and removes the folder. I considered enumerating the folder and deleting everything in it, but that would also remove files another process or an earlier run left there. Tracking what this run wrote keeps the rule honest. I record the number before the create call, so a half-made file from a failed write still gets removed. WriteTemporaryFile fails when TemporaryFolder() is empty. CreateTemporaryFolder returns bool after checking that the path exists and is a directory.

Callers need to change. The ResourceDispatch fixture just drops the argument. Test fixtures that clean up after a separate setup process can't rely on this process's set, so they probably need a helper that empties the whole folder; I'll add ClearTemporaryFolder with a RemoveTree helper in the shared test header. The folder test should write odd numbers such as 99 and 255 and confirm that the folder goes. It should also plant file 24 with WriteWholeFile and confirm that the file and the folder survive, until the file is deleted by hand.